When a kernel environment value is read from a firmware sysfs file, anything after the first line break is dropped. A value that legitimately spans several lines comes back cut short. The full value should be returned, with only the single line feed that sysfs appends at the end removed, so callers see exactly what the firmware provides.

Today read_sysfs_line reads the file into a SysfsText buffer, terminates it at length, and then uses strcspn to find the first '\n' and ends the string there. That suits single-line attributes like tsc_freq_khz, but read_kernel_env uses the same helper for firmware paths. For those, a value with embedded newlines loses everything after its first line before store_kenv_value sees it. The fix is to trim only the terminator sysfs adds: if length is above zero and the last byte is '\n', replace it with '\0'. Otherwise the text stays as read. I will rename the helper to read_sysfs_value, since it no longer returns "the first line", and update its comment and both callers.

Edge cases: an empty read must not index text[-1], which the length check covers. A value without a trailing newline is unchanged. "abc\n\n" should become "abc\n", because only one terminator is stripped. read_tsc_frequency depends on the newline being gone before strtoull and its end-pointer check. That still holds for a normal single-line file, though a file with stray extra lines would probably now fail to parse, and that probably deserves a look. Tests should cover an embedded newline kept intact, a single trailing newline removed, only one of two trailing newlines removed, no newline at all, and an empty file.